The `render` command reports every failure to write its pictures as bad usage. If OUT_DIR runs through an existing file, such as `notes.txt/out`, that is a usage mistake. A full disk or a missing write permission is not, yet it gets the same exit status. An empty OUT_DIR should also be refused up front, with a clear message. When the folder name can never work, the command should say which part of the path is a file and exit with the usage status. A genuine write failure should exit with the failure status instead. Scripts need this to tell "I typed it wrong" from "the machine couldn't write".

Right now `RunRenderCommand` checks the panel and `--page`, builds the frames, feeds them to the controller, and then calls `sim::WriteSignSnapshot` with `request.outDir`. Whatever error that write returns is passed to `ctx.Fail(kExitUsage, error)`. So any failure to produce the pictures becomes exit status "usage", whatever the cause. A path that passes through a regular file can never become a folder, and that really is a usage error. A write that fails for lack of space or permission is a runtime failure, and the other commands report those with `kExitController`.

To separate the two cleanly, I want to decide the usage part before any work is done, and leave only real write failures for later. I'll add a small helper in the anonymous namespace. It makes the path absolute with `QFileInfo`, then walks up through the parents until it finds something that exists. If that first existing ancestor is a directory, the path is fine and the helper returns empty; creating the missing pieces is the writer's job, and the help text promises the folder is created when missing. If the ancestor exists but is not a directory, the helper returns it, so the message can name the exact file in the way. I stop when `absolutePath()` returns the same path, which means I've reached the root. I could also stat the full path and report "not a directory", but that misses the case where an intermediate component is a file. That case is exactly what makes a name unusable.

An empty or whitespace-only OUT_DIR needs its own check. Otherwise `QFileInfo` resolves it to the current directory and it would quietly pass. I'll refuse it with a message naming OUT_DIR. I'll place both checks after the page validation, so the order of existing error messages stays the same, and before the frames are built, so nothing is computed for output that can't be written. Once the pre-check passes, a failure from `WriteSignSnapshot` switches to `kExitController`, with a comment saying why. While I'm here I'll let clang-format rewrap the "no pages" failure and the `c.Add` call in `RegisterRenderCommand`; neither changes behaviour.

There are a few edge cases. A symlink to a directory counts as a directory through `QFileInfo::isDir`, which is what I want. A relative path that walks up through ".." is handled by resolving to absolute first. There is a possible race: something could create a file at the path between the check and the write. That is rare, and it would then come out as a controller failure, which is acceptable.

Tests should cover four things. OUT_DIR under an existing regular file exits with the usage status, and the message names that file. An empty OUT_DIR exits with the usage status. A non-existent nested folder under a writable directory is still created and the page paths are printed. A read-only parent directory now exits with `kExitController` instead of usage. Any docs or tests that list the render exit codes probably need a look too.